When a page call through the web view's script-message channel fails, the page does not get the whole error text. Refusals are sent through the reply's error-message path, which takes a C string, so any message containing a NUL byte is cut off there. A call that fails also sends the events delivered while it ran through a separate script evaluation, apart from its answer. I want every answer, success or failure, to reach the page in full, NUL bytes included. A failed call's events should travel with its answer, just as a successful call's do.

Right now `on_message` starts from a `Result<std::string>` that defaults to "malformed page call" and fills it from `answer()`. On success it wraps the text as a JSC string value and returns it. On failure it calls `webkit_script_message_reply_return_error_message` with `answer.error().message.c_str()`. That C string is the problem. Error texts can quote page-supplied data, such as a command name in `acl_refusal_text` or possibly an event name. If that data holds a NUL, the page sees only the part before it. Success answers avoid this because `string_value` gets the full `std::string`.

The other flaw is in `answer()`. When the command fails and deliveries piled up, it builds a `__HOST_INTERNALS__.deliverAll([...])` script and fires it with `webkit_web_view_evaluate_javascript`, then returns the bare error. So on that path the events run separately from the call's settlement. I could keep the error-message path and escape NULs, but the page would still get a truncated or altered text. I prefer one answer format for both outcomes, carried as a value: a JSON array, `["ok", value, deliveries]` or `["error", text, deliveries]`. The error becomes a JSON string, and JSON escapes NUL as \u0000, so it arrives intact. The shared helper goes into `platform::detail` next to `parse_page_request` as `page_answer_text`. That keeps it testable and lets a fuzz target check that a refusal's answer parses as JSON. `answer()` then returns a plain `std::string`, and the side-channel `evaluate_javascript` goes away.

Edge cases: a non-string message still gets the malformed-call refusal, now in the new format, with no deliveries. Parse failures and token or ACL refusals also carry empty deliveries. Deliveries are spliced in raw, as they are now, so they must stay comma-separated `[handler,event]` items.

The page-side bridge script has to change with this. It must read the leading tag, run deliveries before settling, and reject with the whole error text. It should also reject an answer it cannot parse. Existing bridge tests that resolve with `[value, deliveries]` need the `"ok"` tag. Tests should cover these cases:
- Error answers with embedded NUL reach the rejection at full length.
- Events in an error answer are delivered before the rejection.
- Malformed answers such as "not json", an object, or a bare number reject.
- Values containing NUL round-trip whole.